When a destination ignores letter case and several names in one folder would land in the same place there, the reason shown in the backup report is built twice: once on the rclone path and once in the other copying code. Each copy joins the other names and formats the same localized sentence by hand. The two have to be kept in step by hand. The report should come from one place, so that the wording and the list of names stay the same on every backup route.

Today `findUncopyable` walks a folder. When a name's case-folded place is shared by more than one name, it joins every other spelling with the localized "、" separator through `DisplayText::name` and stores that list in `SharedPlace::others`. Later `runRclone` wraps it in the sentence "目的地不区分大小写,它在那里会与 %@ 占同一位置;它们都没有复制" before calling `tally.fail`. The other copying code has the same loop and the same sentence inline over `sharing[place]`. I want one helper next to `spellingAt` and `spellingIn`, declared with them, that takes the sharing names and the name itself and gives back the whole reason. Both callers then use it. It needs the localization header where it lives.

I could keep `others` in the struct and share only the joining. But then the sentence would still be written in two places, and the sentence is the part that has to match. So I build the reason when the clash is found, store it as `SharedPlace::reason`, and pass it straight to `tally.fail`. The name itself is left out of the list by string equality. The others keep the order of the `sharing` vector. A test should check that a folder holding, say, "A" and "a" gives each one a reason naming only the other, in the same text on both routes. With three names, it should list two, joined by the separator.